When the host's audio calls are not multiples of the engine's sub-block, MIDI events land on different sub-blocks depending on how the host slices its buffers, so one song rendered with different buffer sizes gives different samples. Event timing, and the sequencer's bar-synced start, should depend only on each event's place in the stream of frames.

Today queueEvent sets an event due at blockCounter() plus kLookAheadBlocks plus deltaFrames / kBlockSize. This floors and counts from the start of the host's call. But the driver can render a few frames ahead. The first frames of a call may already belong to the engine's previous sub-block, so the next sub-block actually starts `carried` frames into the call. Counting from the call start therefore shifts events by an amount that depends on how the calls line up. Flooring also lets an event fall on a boundary earlier than its own frame.

I'll subtract the carried frames, clamped to 0..kBlockSize-1, from a non-negative deltaFrames, and round up. This puts each event on the first boundary at or after its frame, and an event among the carried frames goes to the next sub-block, never to one already rendered. A negative ahead gives zero under integer division, which is what I want.

carried defaults to 0. processEvents passes carryCount(). followHostTransport's sequencer start still floors samplesToNextBar from the call start, so it needs the same fix.

Tests should cover a table of delta and carried pairs, and show that a render cut into calls of many lengths, 1 and 37 frames among them, matches the reference sample for sample.